The printed two-variable report always prints a "Coefficient of correlation" heading, an "r" caption and a value for r, whatever regression model is chosen. For the quadratic model the on-screen panel shows no correlation, so the printout disagrees with what the user sees. The quadratic report should leave correlation out, while covariance and the fitted curve still print under every model.

Today the Results section of the two-variable report prints the "Covariance" and "Coefficient of correlation" headings side by side. Under them it fits "= " plus Txt2V_COV and "= " plus Txt2V_R, then adds the "s" and "r" captions, and only the covariance value's position depends on the model m. The panel, though, decides per model whether correlation appears, and the quadratic model, which the test takes to be model 4, hides it. I'd rather not hardcode m == 4 here, since a second, separate rule would drift from the panel's. So I read correlationShown from tables::CargarImagenes2v(m), which needs the model_captions header. I then guard the correlation heading, the r value and the "r" caption with it, and leave covariance untouched.

The test should run models 0 through 4 on one small data set. It should check that the heading, the "r" caption and the r value print exactly when the model is not 4. For models 0 and 4 it should check that Txt2V_R is still computed as 0.958926603, so only printing changes. It should also confirm that covariance and the curve text appear under every model.